When the desktop's font changes while the main window is open, the window does not adjust. Its controls and their sizes stay fitted to the font it started with, so the text can end up clipped or oddly spaced until the program is restarted. The window should refit itself to the new font as soon as the change happens, just as it does at start-up. It should still not do this while it is shrinking away during its closing animation, because refitting then would interfere with the close.

Right now frmTrovadex overrides event() and calls fitToFont() when it sees QEvent::ApplicationFontChange and m_closing is false. My understanding is that this notification goes to the application object, and a window that has a font of its own does not receive it. So the override is probably dead code for this window, and the layout stays fitted to the start-up font.

The event therefore has to be caught where it actually arrives, on qApp. I could subclass the application or connect to some other font signal, but installing the window as an event filter on qApp keeps the handling inside frmTrovadex, next to fitToFont() and m_closing. It also avoids a new cross-object hook. I can't instead watch FontChange on the window itself, because the window keeps its own font and that font doesn't change. I'll install the filter in connectSignals(), alongside the other wiring that is set up once. The override becomes eventFilter(QObject*, QEvent*), and the header declaration changes to match, replacing event().

An application-wide filter sees every event sent to every object, so the check must be narrow and cheap. It should react only when watched == qApp, the type is ApplicationFontChange, and m_closing is false. It should never swallow anything, so it always returns the result of QMainWindow::eventFilter. Keeping the m_closing guard matters: during the closing animation the window is being resized on purpose, and a refit then would undo that. I'll also rewrite the comment so it explains why the notification has to be caught on the application. The one-line setTop and the re-wrapped places table are only formatting.

A test should show the window, change the application font, and check that the window's geometry or its controls' positions follow the new font. It should also start the close, change the font while m_closing is set, and check that nothing is refitted. A third check should send ordinary events to other objects and confirm they still reach their targets, so the filter does not eat them.